When the banker and session key arrive, the client closes the seat-change screen and also resets the seat-change state. A change the player asked for, or one already under way, is lost. The announcement should hide the screen and leave that state alone.

At present bankerAndKey calls closeSeatChangeScreen and then hides WebBrowser2. Judging by the fix, closeSeatChangeScreen does more than hide controls: it probably also clears seating.shuffleWanted and seating.shuffling. That reset is wrong at this point. The banker's announcement only means a new hand is coming. Whether a seat change is still wanted or in progress should be decided by the next status message and the profiles, not wiped here. I won't change closeSeatChangeScreen itself, because other paths may rely on its full reset. I'll check its callers before deciding anything about it. Instead, bankerAndKey will hide the three controls directly: ImgShuffle, LblShuffle and WebBrowser2.

The test should make those three controls visible and set both shuffleWanted and shuffling. It then delivers status(2, 4). It should confirm that receive returns false, that each control ends up hidden, and that both flags are still true.